Two things go wrong under real hosts. A setting changed from the UI thread while audio plays, whether by a restored state or, in VST2, by the host's own parameter call, can be lost: the engine ends up with a stale value instead of the last one. Some hosts, Ardour among them, never give a plug-in without an editor any idle time, so they never hear that the latency changed after a state restore, and their delay compensation is wrong. Wanted: the last value always wins, and every identified host is told the new latency exactly once, inside the restore. That latency must equal the real delay, at any rate.

The concurrency suite for the built plug-ins already loads each deliverable (VST2 and the other format) and plays it on an audio thread while the UI thread restores states, switches oversampling and look-ahead, saves, idles and, in VST2, suspends and resumes. Its end check is narrow: after a restore made during processing, the latency and the sound match a fresh instance with that state. It never checks that an ordinary setting flipped back and forth ends at its last value, and it never checks how the host hears of latency. Both are exactly where the engine rework touches things.

The latency side is plain from the host table in the latency unit test. Ableton Live 11 at version 0x0B0300, REAPER, Cubase and an unknown host were handed a new latency only at the idle tick. A host that never idles a plug-in without an editor therefore hears nothing. The rework tells every identified host inside the change itself, with Pro Tools still taking it at the next block. It also gives a pass over all parameters (state, preset, reset) a single rebuild and a single notification. So I want a deliverable-level test that behaves like such a host, identifies as Ardour, and holds the plug-in to that.

On the settings side, the engine now publishes mirrors that the audio thread picks up at the start of its next block, and rebuilds are built aside and swapped in under the DSP lock. A lost value only shows when the last flip lands while a block is running. One long run with a single final check would rarely catch that, so I use many short rounds of eight flips each, with forty rounds, or eight when the cycle count is reduced. After each round I wait a quarter second of blocks so the followers (10 ms at most) and the look-ahead ring have forgotten the other value, then compare four blocks. The reference is a fresh instance restored to the last state and rendered over the same number of blocks from the same input. I build it after the audio thread has joined, so the played buffer is read only then.

The two states for a setting must differ in that setting alone. I derive both from one base, saved with Gain at 0.6 so the limiter and saturation are actually working, and I set only the target parameter. The fourth flip in each group of four goes through SetParameterValue in VST2, since real VST2 hosts send those calls from their own thread. Those flips always land on the last value. I reuse one maker, one played instance and one fresh instance across all ten settings, which is fine because the settling time forgets whatever the previous setting left behind. The tolerance is 1e-6, the same as the existing sound check.

For latency I load the plug-in with an Ardour identity and a RecordingListener, activate it, and restore states for four set-ups that cover oversampling, the long look-ahead, and both together. The test requires exactly one notification during the restore, a value different from before, and LatencySamples agreeing with it. It then measures where an impulse at 8192+77 comes out over a second of audio, well after the resamplers have filled. That position must equal the told latency, with no further notification while playing.

Finally I reactivate at 44.1 kHz. The measured delay must still match LatencySamples, and when oversampling is on the latency must change, because the resamplers' delay depends on the rate while the look-ahead ring's does not. The unit test's host table needs to drop the AtIdle case and add Ardour and Bitwig as AtOnce to match.